Tests that set up saved project trees in a scratch directory first create every parent directory by hand and only then write each .atr or marker file. The same boilerplate repeats across the container, project, path and identifier tests, and one file even grew a private lambda for it. Writing a file into a scratch directory should create the missing parent directories on its own, so fixtures stay short and readable.

Today ScratchDir::Write joins the name onto the scratch path and calls WriteFile. It never creates directories, so any name with a subdirectory fails unless the caller has already run std::filesystem::create_directories. That is why the container tests call create_directories on "Saved", "A", "Two" and "with.dot" before each WriteFile. The project test wraps the same two steps in an `atr` lambda, and the path and identifier tests spell them out too. The cleanest fix is to have Write itself create the parent path, fs::create_directories on the path's parent_path, before it writes, and to say so in the header comment. A shared free helper or one lambda per file would keep the duplication alive.

With that in place, each fixture becomes a plain dir.Write call. Runs of empty files shrink to a short loop over names. Directories that must exist with no files in them, such as "old.bak", "Loaded" and "Empty", still need explicit create_directories, since Write makes only parent directories. A top-level name like "Holder.atr" has the scratch root as its parent, which already exists; create_directories returns false there without failing. The existing tests already exercise nested names like "P/Sub/Deeper/Level2.atr", so they pin the new behaviour as they run.